When a login is refused, for example after five wrong rounds, the module should stop the whole program at once. It should exit with its own code, 3, distinct from the fatal-error code, and repeat the warning after the screen is cleared so the user still sees it.

Today the only way to unwind everything to the top level is ErrorBreak. main catches it, sets exit code 2 and prints its what() as a fatal message. Reusing it for a refused login would be wrong. A refused login is not a runtime fault, it needs its own exit code, and its warning comes in CP852 and must be converted before printing. So I am adding a separate exception, ProgramEnd, next to ErrorBreak. It carries the exit code and an optional CP852 warning. The thrower closes the tables and tells the user before throwing, so the top level only has to exit.

ProgramEnd derives from std::runtime_error. Any guarded evaluation that catches std::runtime_error or everything would probably swallow it, so those handlers still need a look. They must let it pass up to main. In main, the catch has to set code from e.code and pass the warning through cp852_to_utf8 into the message printed after the console is gone. The exit-code comment should mention 3. A test should drive five wrong rounds and expect ProgramEnd with kExitLoginRefused, which must be nonzero, and with the expected warning text.